Renaming or moving a very large batch is slow. For every item, the file operation first makes sure the target's folder exists and then goes through its general steps, even though most renames land in a folder that already exists and would succeed with one call. Big lists should rename with about one system call per file. Anything that goes wrong must still be handled exactly as it is today.

Today ApplyFileOperation always calls CreateFolderOf(newPath) and then switches on the mode. The rename and move branches probably go through RenameEntry, which handles the harder cases: a target name that is taken but turns out to be the entry itself (for example a change of letter case only), and moves across file systems. In the common case all of that is extra work per file, and it adds up over hundreds of thousands of items.

I will try a fast path first, and only for BatchModeRename and BatchModeMove when oldPath differs from newPath. The fast path is renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. If it returns 0, the function returns true at once. Because of RENAME_NOREPLACE, it can never overwrite an existing target. On any failure, such as a missing folder, a taken name, EXDEV, or a file system without the flag, the code falls through to the existing steps, so none of those behaviours change. Copy and other modes never take the fast path. Tests should check three things: a plain rename succeeds, a rename into a folder that does not exist yet still creates it, and a taken target is neither clobbered nor treated differently than before.